Every frame of a finished clip keeps its own memory DC and DIB section for as long as the clip lives. That costs two GDI objects per frame. Windows allows a process about 10,000 GDI objects, so a few 300-frame clips exhaust the quota and later cuts fail. Once captioning is done, a finished clip should hold no GDI objects. Drawing, stretching, copying, blending and adding the frames to an image list must still work exactly as before.

Today a made CFrameImage owns a DC and a DIB section, and m_pBits points into the section. Draw and AddToImageList refuse to run without m_hDC. The clip maker fills frames and captions them, and after that nothing more is drawn into them, but they still hold both objects. I'll add KeepPixelsOnly. It heap-allocates GetImageSize() bytes and calls GdiFlush so any queued drawing lands first. Then it copies the bits, deselects and deletes the bitmap, decrements the live count and deletes the DC. If the allocation fails it returns FALSE and leaves the section in place, so nothing is lost. A second call returns TRUE and changes nothing. A new flag, m_bPlainPixels, records that m_pBits is our own heap block, so Release frees it with HeapFree rather than leaving it to the section. CFrameArray gets a loop that converts every frame with pixels, to be called after captioning.

Operations that need a DC need plain-memory paths. Draw falls back to SetDIBitsToDevice with the stored header. AddToImageList copies into a short-lived section and adds that. StretchDraw, copy, fill and blend still need a check on the plain path. The test should pin down several things: two GDI slots come back, GetDC and GetBitmap return null, the bytes are unchanged, and Draw, StretchDraw and the image list give identical output before and after.